Qt's own built-in text, such as dialog buttons and context-menu entries, should read in Chinese like the rest of the tool's window. Today the Chinese Qt translation is set up only inside the tool's main() and cannot be tested. The same setup should be reusable, and a test should confirm that standard Qt strings come out in Chinese.

Today main() builds a local QTranslator, loads the Chinese (China) "qtbase" catalogue from the Qt translations directory, and installs it if loading works. The translator is a stack object in main, so it lasts as long as the application. Because this logic lives only in main, the unit tests never exercise it. If the catalogue is missing or the path is wrong, the failure is silent, and nothing catches it.

I'm moving this into a rovi function in the messages module that returns whether loading and installing both succeeded. Once it is out of main, the translator can't be a local any more. It has to outlive the call, so I make it a function-local static. main just calls the function and ignores the result, so the window still opens when no translation is found. The includes for QLibraryInfo and QTranslator go with the code. The new test should assert that the install succeeds and that real qtbase strings come back translated. QPlatformTheme "OK" should give "确定", and the QWidgetTextControl paste entry should give "粘贴(&P)".